The background painter carries its own private integer hash and its own routine that turns a hash into a number in [0, 1). The shared drawing code already has an equivalent, so the same job is done in two places that could drift apart. The backgrounds should take their random numbers from the shared source. A seed used by a background must still not draw the same numbers as another picture that happens to use the same seed. Separately, the nebula background's colour grid is indexed with an int multiplication that is only widened afterwards, and that should be fixed too.

Today the backgrounds file defines `Hash(x, y, seed)`, a short integer mixer, and `Unit(h)`, which keeps the top 24 bits and divides by 16777216. Every random choice in the backgrounds goes through `Unit(Hash(...))`: the dither in `PaintScene`, star placement and tint in `Stars`, the slots in `Treeline` and `TreeAt`, the fish and bubbles in `AddLife`, the falling leaves, and the bright glint stars. The shared drawing code has its own `Hash`, and next to it a `HashUnit` that does the same 24-bit conversion. That one sits in an anonymous namespace, so the backgrounds cannot reach it. That is probably why the copy exists.

I want a single source. I will move `HashUnit` out of the anonymous namespace and declare it in the drawing header. It gets a comment saying it is the same on every machine and shows no visible pattern across neighbouring points or seeds. The backgrounds file then loses its `Hash` entirely. `Unit` becomes a three-argument wrapper, so every call site reads `Unit(i, j, seed)` instead of nesting two calls, which also shortens those lines. I could make the call sites use `HashUnit` directly. The thin wrapper is better because it gives one place to separate the backgrounds' number stream from the rest.

That separation matters. The backgrounds use small literal seeds such as 48, 68, 88 and 977. The shared noise functions are seeded the same way, so a background and some other picture sharing a seed would draw identical numbers and could line up visibly. I add a fixed offset, `kBackgroundSeeds`, to the seed inside `Unit`. The addition is on `std::uint32_t`, so wrapping is well defined. Adjacent seeds such as `seed + 1` through `seed + 4` in `Stars` stay distinct after the shift, because a constant offset keeps differences. Negative cell indices from `std::floor` on coordinates left of zero were fine with the old hash. I still need to check that the shared `Hash` treats negative `x` and `y` the same way, casting them to unsigned rather than doing anything sign-dependent.

I should be honest that the shared `Hash` is not guaranteed to mix bits the same way as the local one. The offset also changes every seed. So the exact star positions, tree heights, bubble paths and dither will almost certainly move. The pictures keep their character, but any test or reference image that compares exact pixels of a background will need a look and probably a refresh. Nothing else about the scenes should change.

In `Paint` for the nebula, the coarse colour grid is filled with `grid[static_cast<std::size_t>(j * gw + i)]`, and the bilinear lookup has the same shape. The multiply happens in `int` and is widened only afterwards, which is the implicit-widening pattern a checker flags. A very large canvas could also overflow it in principle. I will add one small `cell(i, j)` lambda that converts `j`, `gw` and `i` to `std::size_t` before multiplying, and use it in both the fill and the `at` lookup. That way the two index computations cannot disagree. The grid is sized `gw * gh`, both also in `std::size_t`, so the bounds stay the same.

For tests, `HashUnit` should always land in [0, 1) and give the same value for the same arguments across calls. A background `Unit` for some point and seed should differ from `HashUnit` with that same point and seed. Painting a background twice into equal canvases should still give identical pixels, and the nebula picture should come out whole at its usual size.